The simulator spreads facts about the Rafta plugin across several files: the goal picture location under the app-data folder, the shipped picture beside the program, the module file name, and the names of the config variables. These should live in one place, so that a change on the plugin side needs one edit rather than a search.

Right now this file defines goalPicturePath, which builds appData / "bakkesmod" / "bakkesmod" / "data" / "Rafta" / "images" / "goal.png", and its header declares it. The runner has its own kModuleName with a _WIN32 switch between Rafta.dll and Rafta.so, and it builds folder / "data" / "goal.png" inline. FaultInjector::configGarbage hard-codes rafta_total_hit_count, rafta_overlay_x, rafta_overlay_style and rafta_debug. Each of these mirrors the plugin, so they can drift apart without anyone noticing.

I'll gather all of them into a specifics namespace in sim/base/PluginSpecifics.h. installGoalPicture will call specifics::goalPicturePath. I'll drop the declaration from this file's header, so any other caller probably needs to switch over too; I still need to check. I'm not keeping a forwarding wrapper, because that would leave two names for one fact. The constants are probably string views, so the fault injector wraps them in std::string before concatenating. Tests should pin the exact paths and the module name on each platform, and check that the generated config garbage still uses the same variable names.